Point readers disagree about which points they refuse. The blueprint point-list reader checks only x and y, so a point whose third number is out of range (read as infinity) slips through. Every reader should refuse a point when any component is out of range.

Right now this file has its own local helper, finitePoint, which checks x, y and z with std::isfinite. KeyReader::pointText repeats the same three-way check inline. BlueprintReader::readPointLists tests only p.x and p.y, so a list holding a point with an infinite z is kept. The cause is that each reader writes its own check, and one of them drifted. A number beyond the float range reads as infinity, so z is just as exposed as the other two components.

Rather than patching readPointLists on its own, I'll put one template, isFinite, next to Vector3 in MathStuff. That header now needs <cmath>. This file, KeyReader and BlueprintReader will all call it, and the file-local finitePoint goes away. parseRecord keeps its message and still falls back to 0,0. In the ChipmunkBlueprint refusal test, LINE_wide2, whose third number is out of range, should produce a refusal line, and that list should come back empty.